Every rondella-cli subcommand (pdf, docx, new, start, pair, results and the fixed-pair ones) parses its own arguments and keeps its own hand-written usage text. So option checks, error wording and help output drift from command to command, and each command repeats the same boilerplate for help, wrong options and the FILE word. The commands should describe their options once, in a common form, so that parsing, required options, ranges, choices and help text come out the same everywhere. The pdf and docx reports should keep their current behaviour: the same --report choices and the same --round rules.

Right now the document commands go through Document(command, mode, args). It builds a TArguments from the raw string list with "--report" and "--round" as valued options. It reads --round through Integer with the bounds 1 to 1000, and it calls CheckReport. That helper makes sure --report is one of ReportNames and rejects --round for any report other than standings and protocols. After that comes the usual check: help, any error, or a word count other than one sends it to Usage with the DocumentUsage text, which fills in "PDF" or "Word (.docx)". Only then does it open TSession(command, Words[0]). Pdf and Docx are thin public wrappers around this, and every other command in the tool repeats the same pattern with its own literal usage string.

The root problem is that the description of a command lives only in prose and in ad hoc checks. Nothing ties the usage text to what the parser actually accepts. I want each command declared as data: a name, its word ("FILE"), a short description, a list of options, and a handler that receives an already parsed command line. Then the shared machinery handles help, unknown options, range checks, choice checks and required options. The handler keeps the checks that involve more than one option, and a few single-option ones such as the --date format.

For this file that means several things. DocumentOptions declares "report" as a Choice over ReportNames, marked Required, and carries the per-report explanations that DocumentUsage used to have. It also declares "round" as a Number named N with the same 1 to 1000 bounds. PdfCommand and DocxCommand each pair that option list with their own description, and those descriptions keep the "prints the file's path" note. Document now takes a TCommandLine and a mode. It reads the report with Value("report") and the round with Number("round", -1). The one check left in the handler is the cross-option rule: --round applies to standings and protocols only, reported through line.Wrong. CheckReport and DocumentUsage go away, and Pdf and Docx move into the anonymous namespace because the TCommand objects are what get exported.

I considered keeping TArguments and only sharing the usage printer. That would still leave each command checking membership and ranges by hand, which is exactly where the drift comes from. The other command files change the same way (new, start, pair, results, fixed pairs), so the dispatcher that used to call Pdf(args) and Docx(args) probably needs to look up TCommand entries instead. That wiring still needs a look.

A few edge cases. The -1 default for round has to stay outside the declared range, so "not given" and a real round can still be told apart. The `round >= 0` test relies on that. Reading report before the session loads is fine because the choice is already validated. TSession now takes its command name and file from the line, so the single FILE word has to be enforced centrally.

Tests should pin down the following. Calling pdf or docx without --report, or with an unknown report, fails with a usage error. --round outside 1 to 1000 is rejected. --round together with players, tables, results or crosstable gives the "applies to standings and protocols only" message. Standings and protocols still accept a round. Both commands still write the file into the working folder with the right extension and print its path. Help output lists every report name with its explanation.